Two gaps in the reassembly code let bad packets through. First, until the sender's clock pace is known, a timestamp that jumps impossibly far ahead is accepted without question, because the leap check only works once a pace exists. It should also catch such jumps early, judged against a generous fixed ceiling on clock speed. Second, when the receiver locks onto a sender's host and port, open blocks already holding packets from other ports stay mixed and can come out wrong. On lock, those stray packets should be let go.

Today `leaps` gives up whenever `pace_.ticks_per_ms` is zero, or so large that shifting it by the 20-bit margin would overflow. So before any pace is measured, nothing counts as a leap. The only anchor it really needs is a reference timestamp. I will return false only when `pace_.timestamp` is zero or the new timestamp is not past it. Otherwise I compare the ticks per elapsed millisecond against a ceiling. That ceiling is the pace shifted by the margin when the pace is known and below `fastest >> margin`. If there is no pace, or the pace is at or above that bound, the ceiling is a fixed 2^40 ticks per millisecond. Because the bound is 2^20, the shift stays at or below 2^40 and cannot overflow. A very fast measured pace is therefore capped at 2^40 instead of being skipped. The elapsed time still gets its +1 ms floor, so a burst in the same instant does not divide by zero.

In `lock_onto`, blocks opened before the lock may hold packets from a port that is not the sender's. For each open, unconfirmed block that has received something, I call `forget_strays`. I do this when the block's ports differ or its own port is nonzero and not the locked one. A locked port of zero means the port is unknown, so I skip the purge then.

The checker must accept that a new block may now be refused, or folded into an older block with the same id and port. It has to count such blocks when reconciling totals, and not demand notices for them. Tests should cover a wild timestamp jump before any pace is known, and a lock that arrives after strays from another port.